Copying a ledger to or from a PostgreSQL database server is refused today with "cannot connect to database server". Users want the copy to work in either direction, between a data folder and a server database. Only purchase records and the recycle bin should go across, with the bin's numbering kept. Prices, quantities and totals should arrive as the program shows them, and dates should stay dates.

Right now the ledger copy treats any server alias as unreachable. prepareTarget throws when the target names a server, and nameOf just says "数据库服务器" without saying which one. The header comment at the top of the copy file describes what is copied but does not say how a server keeps it. I want it to also say what a server keeps. Prices, Kount and totals are kept as decimals at 15 significant digits, the same as the program displays them, and a date is stored as a date. Once that is the rule, a byte-exact comparison against a SQLite source is the wrong test for a round trip. The test dump gets an asShown mode that prints the money columns with printf('%.15g'). Everything else stays compared via quote().

The copy also has to change. A server source is read in one REPEATABLE READ READ ONLY snapshot. The target commit has to report why it failed. Statistics are refreshed after the loading transaction, because VACUUM cannot run inside it. huizong still stays out of the copy. Tests should pin exact recycle-bin IDs and the money values as shown.